The test that checks implausible values in the points grid, ValeursAbsurdesGardeesMaisMarquees, repeats the same three steps for every case: type a value, check the stored text, check the style. Each case is a copy of the one before, so adding a bound or reading what is covered means scanning near-identical blocks. When one check fails, nothing says which input caused it. The test should state its cases compactly, cover the same values and expectations, and report the offending input on failure. The behaviour it guards must not change.

Today the test calls taper on the Valeur column several times and follows each call with EXPECT_EQ on style, and most calls also on texte. The inputs are "1500" and "-2", which must be kept as "1500,00" and "-2,00" but marked Invalide. "1000" sits on the bound and must be Normal. Then "12" goes back on line 0, becomes "12,00", and loses the mark. Last, a style set by the program with setStyle to Accepte on line 3 has to survive a later entry of "4". The first four cases share one shape: line, entry, stored text, expected style. Only the last one differs.

I want a small local table of those four tuples and one loop that types each entry and checks both outcomes, with the entry streamed into each EXPECT_EQ so a failure names its case. I use a struct with const char* fields and a local alias for GrillePoints::Style, and wrap each entry in QString::fromLatin1 before passing it to taper. That matches how the RemplacerTexte test is being reshaped at the same time. The order matters: line 0 is corrected after being marked, so the table has to keep "12" after "1500". Folding the "1000" case in also gains a check on its stored text, "1000,00", which is a small new assertion, not just a regrouping.

The programmatic-style case stays as plain statements after the loop, because it needs setStyle first and checks only the style. Forcing it into the table would mean adding an optional field for one case. The merged comment has to keep saying all three points: out of bounds the value is kept but marked, the bounds themselves are plausible, and once corrected the value loses the mark.